When a .rdp file has a stored-password line that is not in "name:type:value" form, the reader still reports a problem for that line number. Any password line, well-formed or not, should be dropped silently. It should neither be read nor be mentioned in the problems shown to the user.

ReadRdpFile finds the first and second colon on each line. If there is no second colon, it records a "not name:type:value" problem and moves on. Only after that check does it compute the name and skip anything containing "password" (case-insensitive). So a malformed line such as "password 51:b" never reaches the skip. Instead it lands in read.Problems, which flags to the user that a password entry sat on that line. The comment says passwords stay out of the program, but this path lets one leak into the messages.

I'll compute name and do the password skip first, before the shape check. I'll also update the comment to cover messages. Moving the check up is simpler than special-casing the problem text. When first is negative, QString::left with a negative count returns the whole string. That means a line with no colon at all is now skipped if any part of it mentions "password". I accept that. Well-formed password lines are skipped exactly as before, and the type check still runs only for other names. Tests should pin down three cases. A one-colon password line adds nothing to Problems. A colon-less line containing "Password" adds nothing either. A malformed non-password line is still reported with its line number.